The noise tracker's steady estimate, which is the one that actually serves the gain, is not a tracker of its own. It only slowly averages the expected noise power worked out against the fast estimate. So its speech weighting follows the fast estimate's view of the frame rather than its own, and it cannot find speech or a frozen bin by itself. I want both estimates to track the noise on their own terms, with the steady one a good deal quicker than now. The steady one should still take the fast one's values when the two part over the band. The resets should tolerate a little more drift.

Right now each frame runs trackOverBins, which computes the speech-presence probability of every bin from the frame's power over `fast_`. It smooths that presence into `smoothedPresence_`, caps it where it has stuck above `stuckPresence`, writes the expected noise power into `expected_`, and updates `fast_` with `noiseSmoothing`. Then followDrift calls steadyOverBins. That averages the very same `expected_` into `noise_` with `steadySmoothing` and returns the band mean of ln(fast/steady). Past `driftLimitDb` it copies `fast_` into `noise_`.

The flaw is that `noise_` never judges a frame itself. Its expected power mixes the frame's power with `fast_`, not with its own value, so during speech it is pulled toward wherever the fast estimate happens to sit. Its stuck-presence cap also belongs to the fast track. The steady estimate therefore inherits the fast one's wavering, only low-passed. At 0.99 per frame it is also very slow, so with a 1 dB limit it probably gets reset often, whenever the fast one drifts. The intent described in the header is a steady estimate that steady noise can be measured against. That needs the steady track to reason about presence from its own value.

My plan is to make trackOverBins generic. It takes the smoothing weight as a parameter and updates a single estimate in place against itself, with the expected power kept as a local. Then I run it twice per frame: once on `fast_` with `noiseSmoothing` and its own smoothed presence, and once on `noise_` with `steadySmoothing` and a separate smoothed presence. The drift test becomes a plain mean-log-ratio helper over the two estimates, and followDrift folds into trackNoise. I prefer this to keeping steadyOverBins and feeding it a second expected array. The whole point is that the steady estimate's presence and cap come from its own state, and reusing the one loop guarantees both tracks behave identically apart from their weights.

The second run also writes a per-frame presence, which nobody reads. `presence_` must stay the fast tracker's output as before, so the steady run gets a scratch vector. The cost is a second fastExp per bin per frame, which seems acceptable. start() has to size the two presence smoothers and the scratch vector in place of `expected_` and `smoothedPresence_`. startStream still needs a look in case it touches those removed members or should seed the steady presence. On a reset only the values are copied. The steady smoothed presence keeps its history, which I think is fine since the cap recovers on its own. Inaudible bins get `fast_` as their power, so the steady track sees the fast value there, as it effectively did before.

In the header, `steadySmoothing` goes to 0.97, which the header now describes as about a third of a second. `driftLimitDb` goes to 1.5, since two independent tracks will part slightly more in ordinary operation. The header comment and member comments must describe two side-by-side trackers. Alongside this, the enhancer's gain floor default moves from -25 to -30 dB, both in its settings and in the parameter table, and those two must agree.

Tests should pin down several things. On stationary noise, `noise_` settles and no reset fires. After a step up or down in noise level, `noise_` takes the fast values once the band mean passes 1.5 dB. During a speech burst over steady noise, the steady estimate moves less than the fast one. `presence_` still comes from the fast track. And a bin held high long enough gets capped in the steady track too, so it cannot freeze.